The test helper that saves a fake trial to disk writes a sample CSV holding only its header, and gives trials start dates that cycle through the first week of December, so a later trial can appear to start earlier. Tests of the new export-bids command need trials that look like real recordings: sample files with one row per sample, the marker flagged on its sample, known left-wheel torques to check the motion TSV against, and start times that follow the trial numbers so run and scan order can be checked.

Today SaveTrial builds a series of n samples, analyses it into pushes, and writes the JSON, the pushes CSV and placeholder cycle files. The sample CSV gets only TrialCsvHeader(), so anything reading samples back sees an empty trial. The start stamp is "2026-12-0" plus 1 + next_number % 7, which wraps every seven numbers and does not keep later numbers later. That was harmless while only the catalogue read these files, but an exporter that writes a motion row per sample and orders runs and scans by time needs both to be real.

I fill the CSV by looping i from 1 to series.Samples() and appending each row through AppendTrialCsvRow, probably the same row writer the recorder uses, so the fixture matches real files instead of copying the format by hand. The marker column is 1 only where i equals f.markers[0].sample (250) and 0 otherwise; for trials shorter than 250 samples no row is flagged, which tests should keep in mind. Over the same range I store series.Torque(0, i) in a new torque0 vector on SavedTrial, so a test can compare the exported left-wheel torque column against the values actually written without working them out again. For the start, I fix the day at 2026-12-07 at 10 o'clock and use next_number % 60 as the minute, zero-padded. Numbers therefore stay in order within an hour but wrap after 59, so tests should use numbers below 60. I need to include <vector>.

The reader also needs to pick up each wheel's push spans from the JSON so the exporter can write push events. Tests should pin down that the motion TSV has one row per sample with torques equal to torque0, that the marker appears as an event at its sample, and that runs follow start-time order.